Each script shipped in the program folder can be opened and printed, but the installation gives no ready blank form for it. Users who want an empty copy of a form to fill in by hand, or simply to look at, have to open the script and print it themselves. The build should also produce, for every shipped script, a PDF of its blank form in a "pdf" folder under the program folder. Each PDF should have the same number of pages as the script. It should show the printed labels, such as the item numbers. Every box should be empty, with no zero amounts printed.

The shipped-scripts test already loads every *.scr file in ZEFO_BIN_DIR with TPrintItems. It checks that each script opens without a message, has a name, has its items, and that every page read alone through the page filter carries its drawing and a "Strona k z n" footer. Nothing yet guarantees that the build leaves blank PDFs next to the scripts. That step belongs in the build: after the scripts are copied into the program folder, each one has to be printed with no data into bin/pdf, named after the script's complete base name. The build file changes, and the print path used there still needs a look, because an unfilled money box must come out empty and not as "0,00".

To pin this down I am adding a separate test next to the existing one. It uses the same entry list, so any newly shipped script is covered without edits. For each script it asserts that the PDF exists. It counts the pages as the number of items whose Code is TItemCode::Page, using the same reader, rather than hard-coding a number per form, so the expectation follows the script. It then uses poppler's pdfinfo to check the "Pages:" line against that count, and pdftotext -layout to confirm real text rather than an image. "poz. 1" is a label every form should print. The empty-box check rejects "0,00" standing alone between whitespace or line edges, so a legitimate number that merely contains those characters does not trip it.

The test depends on pdfinfo and pdftotext through runProgram. If those tools are missing, the test fails on the exit code rather than passing silently, which I prefer. SCOPED_TRACE carries the script name so a failure points at the right form. I am also updating the file's header comment to state this extra promise.